On Wayland compositors that do not provide server-side decorations, the Clearmark window draws its own title bar. The window-frame test still expects a 600×430 window with native close-only button hints, so it fails in that setup. The test should check both ways the window can be framed. It should still pin the fixed width, the minimum content height and a correctly shown close control.

At present `windowFrameAndLogo` compares `window->size()` to exactly 600×430. It requires `maximumHeight()` to be greater than 430. It also requires the window flags to lack the minimize and maximize hints and to carry `WindowCloseButtonHint`. All of that assumes the window manager draws the frame. When the window exposes `drawsTitleBar` as true, it draws its own bar above the content, so the height grows by that bar's height. The window is then probably frameless, so the button hints no longer mean anything.

I read `drawsTitleBar` from the window. I find the title bar as the parent of the `titleBarCloseButton` item and use its height as the extra amount, or zero when the property is false. The test asserts that the bar is visible exactly when that amount is above zero. It expects a size of 600 by 430 plus the extra height, and checks the maximum height against the same sum. The minimum height stays at 430. In the self-drawn case the test requires `FramelessWindowHint`. Otherwise it keeps the old hint checks. This way one test covers both platforms, without skipping either one or hard-coding a bar height. Alongside this, the focus tests elsewhere become tolerant of late Wayland focus-in events. The apps also keep the input method off while the application object is being built.